Two running copies of the app that share a session take can overwrite each other. When one copy saves, it writes over the take's file even if the other copy saved there meanwhile, and that work is lost. A similar problem comes from loading. When a session take is restored that the loop cannot hold as it is (cut short, resampled or with channels dropped), the next save overwrites the original file with the reduced copy. A save should only replace a take's file that this copy last read or wrote itself. Anything else should start a new take and say so.

Today `session_wav_save` works out the path from `takes_folder` and `session_name` and hands it to `plat_file_write_via_temp`. It passes the engine as the context, and `session_write` does nothing but `loop_write_wav_float_to`. Nothing records what the file looked like after our write, so a later save cannot tell whether someone else has replaced it. On the loading side, the settings code builds the same path by hand and calls `loop_load_wav`. It clears the name only if the load fails outright, so a take that was cut or resampled on the way in keeps its name, and the next save writes the lossy loop over it.

I want a file stamp stored next to the session name in `AppState` as `session_stamp`. It is the state of the file this copy expects to find under the take's name. Before a save keeps going under the same name, I stamp the path and compare. If it differs, I drop the name, show "TAKE CHANGED ELSEWHERE: NEW TAKE" as a yellow toast, and fall through to the existing code that picks a new name. A freshly picked name gets an empty stamp, since no file is expected there. I could simply refuse to save when the file has changed, but a new take keeps both copies' work and needs no user decision.

Deciding where the stamp is taken matters. After a write, I stamp the open temporary inside `session_write`, using `plat_file_stamp_of(f, ...)`, before `plat_file_write_via_temp` moves it into place. That stamp describes exactly our bytes, and I expect it to still match once the file sits under the take's name. I'll check that the rename keeps whatever the stamp holds. To reach the stamp, the context has to become the `SessionWriter` itself instead of the engine. The thread copies `written` into `*stamp_out` only on success. The UI reads it only after `busy` is back to 0, which the existing acquire/release on `busy` orders. On a failed write the old stamp stays, and that is correct: the file was not replaced.

For loading I'll put the logic in one place, `session_take_load`, so the settings restore and the listed-take path share it. It stamps the file before reading it. If another copy saves between the stamp and the read, the next save sees a mismatch and treats that file as theirs. `loop_load_wav` now reports a `LoopLoadLoss`. The name is kept only when nothing was lost and the name fits whole in `session_name`. A truncated name would point at a different file, one named like its beginning, which we must never overwrite. When the path doesn't fit, I pass nullptr to the stamp call; probably that gives an empty stamp, which I need to confirm. The settings caller then toasts through `take_toast_loaded` with the loss, and that function's signature changes from a bool to a `LoopLoadLoss*` in the take-loading code.

Within the save, the path helper `session_take_path` replaces the inline snprintf and keeps the same fits-or-fails check. I also need to make sure `same_take` is captured before the new-name branch, so the stamp is reset only for new names.

Tests should cover two cases. First, a save followed by an outside rewrite of the file: the next save must get a new name, show the toast, and leave the outside bytes untouched. Second, a listed take with four channels or a 96 kHz rate: loading it and saving after a dub must leave the original file's bytes the same and produce a new `tessel-` file. A name too long for `session_name` should also start a new take.